When the reader window fails to load something, the user is not told. This covers the book's info page, the chapter list and a single chapter. The failure can be an HTTP error, an empty body, a page without the expected content, a dropped connection or a timeout. The loading panel can vanish with nothing to show, and the chapter list can even read "下载完成" with no chapters. Each area should say what went wrong, in that area. It should keep what was already shown rather than wiping it, and offer a "重试" button and F5 to load the failed part again once the site answers.

Today the constructor starts the book info load inline with a StartJob lambda that calls ReaderLoad::LoadBookInfoPage. That load fetches the page and scrapes it without checking whether anything usable came back. The chapter list load behaves the same way. It always ends by titling the panel "章节列表(下载完成,双击章节阅读)", even when the request failed or the page held no links. Nothing in the window can show a failure, and nothing can re-run just the part that failed.

I want one small, reusable failure indicator per area, placed over the widget it concerns. The info page gets one over InfoView, the chapter list over ChapterPanel and the chapter over ReadingView. These are LoadStateBar instances, created in ApplyInitialState with object names so tests can find them by name. Each load clears its bar when it starts and calls ShowFailure with a reason when it ends badly. The fetch side moves to a PageFetch result that carries ok(), stopped and a failure text. That way the loaders can tell "the user stopped it" apart from "it failed" without parsing strings. I considered a single message area for the whole window. I am not doing that because it would not tell the user which part to retry, and it would cover content that should stay visible.

Retry needs each load to be callable on its own. The chapter list and the chapter already have ReloadChapterList and StartChapterLoad, but the book page load lives only in the constructor. I will lift it into StartBookLoad and use it from the constructor and from the info bar's retryClicked. Each bar's retryClicked connects to its own loader. F5 is a QShortcut on the window, named RetryShortcut, that calls RetryFailedLoad. That method has to pick one of the three loads. The chapter comes first when the reading view is showing and its bar is visible. After that comes the book page, because the chapter list depends on the book page's chapterListUrl. The list comes last. A bar that is hidden means nothing failed there, so F5 does nothing when every bar is hidden.

There are some edge cases. A book page that arrives but holds neither a title nor a chapter list URL counts as a failure, with the text "页面中没有书籍信息". The existing fields must be left as they are. A chapter list whose volumes produce zero links fails with "页面中没有章节列表", and the panel title becomes "章节列表(下载失败)". Writes must still respect the chapterListGeneration_ check so that an overtaken list does not raise a stale bar. A failed chapter must leave the saved file, the view URL and the title untouched. That part of the work is in the chapter loader, which probably still needs the same treatment.

Tests should drive the sample site's misbehaviour options: an error status, an empty body, a page without chapter markers, a connection closed mid-body, and a delay past a shortened request deadline. Each case should check that the chapter bar becomes visible with the expected reason and that the previous page is preserved. After clearing the misbehaviour, pressing F5 should hide the bar and the chapter should load. A second test should cover a list or book page that fails, confirm it never reads "下载完成", and check that retry recovers it.